When quoted fields are turned on, the import still treats the working copy as plain lines cut at the separator. Quoted separators and line breaks inside fields then split one record into several rows, and the column count comes out wrong. The second pass and the first-line field count should read whole records, so each record becomes exactly one row.

Today SendRows reads the working copy with LineReader and splits each line at the separator of the moment. The header and typed-names modes count the columns by splitting prepared.firstLine, and the first-data-line check splits the first line it reads again from the working copy. With quoted fields, a separator or line end inside quotes breaks a record apart. The first pass already reads records with QuotedRecordReader and keeps firstFields and recordEnds in PreparedLines, so I will reuse those instead of parsing again.

I plan to declare one helper that returns the first line's fields, either from firstFields or by splitting as now. A second helper gives the reader settings: the separator plus the record ends the first pass found. SendRows then branches to a record-based loop. A malformed record is reported by its number and skipped. The quoted AppendRowStatement keeps "" as '' and sends an unquoted empty field as NULL. Tests should pin down an embedded separator, an embedded newline, the ''/NULL split, and skipping a malformed record.